Three programs (the bench, the dialog tests and the soak driver) each carry their own copy of a FreePort helper that picks an unused loopback port. The copies have already drifted apart: the bench's copy does not check whether bind or getsockname succeed. We want one shared helper that all of them use, so a fix lands once.

Today each program opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The dialog-test and soak copies return 0 unless both bind and getsockname succeed. The bench copy, which only exists under PESAVO_BENCH_SERVICE, ignores both results and returns whatever sits in sin_port. None of the copies checks the socket call itself. I want one definition in the shared tests support folder, which these programs already use for Boxes, EventLoop, ChildProcess and PostgresCluster, rather than letting one program's copy serve as the reference for the others.

The shared version should keep the checked behaviour: return 0 on failure so callers can notice. In the bench, the include sits outside the PESAVO_BENCH_SERVICE guard, so the header has to compile cleanly in every bench build, including those that never call it. Once the copies are gone, I still need to check whether each file needs its socket headers for anything else. A small test should confirm that the helper returns a nonzero port and that a listener can then bind to that port.